When a burst of clock answers arrives that is bigger than one receive batch, the link can end up sending datagrams again even though their answers are already waiting on its socket. That wastes transmissions, makes clocks see repeats, and costs many socket calls at scale. What I want is for the link to read all waiting answers, across as many batches as needed, in a handful of calls before it sends anything again. I also want a regression test that shows it does this when more than one batch of answers is waiting.

The link sends datagrams in batches of 64, one per clock, and reads answers in batches too. The risk is in the loop order. If the link reads one batch and then goes back to sending, any answers past the first batch are still unread when retransmissions fall due. Those clocks get their datagram again even though their answer already came. The other tests and the bench are moving to a shared helper that runs many answering clocks. They also count the link's socket calls. This test should use both.

To set up the situation on purpose, I start 150 clocks and hold their answers. I queue one datagram to each with a 1000 ms retry interval and wait until every clock has received its datagram. Then I release a single answer. The acknowledgement observer sleeps 1300 ms on its first call, which is past the point where retransmissions fall due (about 1.1 s). While the link is stuck there, I release the other 149 answers, so they pile up on the socket, well over one batch. I record the socket call count just before releasing them. The flag is a std::atomic<bool> because the observer runs on the link thread and the test polls it. The sleep uses std::this_thread, so the test needs the atomic and thread headers.

The test has to pin down four things. All 150 are acknowledged. Transmissions stay at exactly 150, so there is no resend. No clock sees a repeated datagram. And the socket calls made after the release stay at or below ClockCount / 10. That last check makes sure the answers are read in batches, not one call each. If the link still goes back to sending after one read, the transmission count or the repeated count shows it.